The test for program-folder selection checks the data folder's permission bits by calling POSIX stat from sys/stat.h. That ties the test to POSIX headers. The nested ternary that picks the expected path is also hard to read. The test should check the same things portably through std::filesystem, and it should keep requiring that the folder is owner-only because the settings hold a password.

Right now the test builds the expected folder with a three-way chained conditional on c.expect: Beside gives the binary's folder, XdgData gives the XDG data home, and anything else falls back to home/.local/share/veltrano/. When the result is not Beside, it stats the path and compares st_mode & 0777 against 0700. I want to drop sys/stat.h entirely. std::filesystem::status(expected).permissions() compared against perms::owner_all expresses the 0700 check, but unlike the 0777 mask it also compares the setuid, setgid and sticky bits. The is_directory check is still there right before it, so status on a missing path is not a concern.

For the path, I'll put the three candidates in an array and index it with c.expect. That only works if the enum values Beside, XdgData and the home default are 0, 1 and 2 in that order. I need to confirm that against the enum declaration near the case table. One small change in behavior: the stat call was an ASSERT, and the new check is an EXPECT on the permissions. A failure then no longer aborts the rest of the cases, which is fine here.